When a list would add more stocks or types than the list can hold, the refusal reads awkwardly. It says, for example, "The list has room for 3 stocks more, not 5 (it holds at most …)". It should read "room for 3 more stocks", and "1 more stock" when only one is left, for both the stock and the type sentences. The closing "Nothing is added." stays as it is. This message is the user's only explanation of why nothing happened, so it should read naturally. While touching this code, the repeated test of which row actions add a stock or a type should be tidied.

CapacityRefusal builds at most two sentences, one for stocks when stocksToAdd exceeds stockRoom and one for types when newTypes exceeds typeRoom. Each fills the template "The list has room for %1 more, not %2 (it holds at most %3)." and passes counted(room, "stock") or counted(room, "type") as %1. Because counted yields "3 stocks", the noun lands before "more" and the sentence reads "room for 3 stocks more". The cause is the placement of the noun in the template, not the numbers. The two sentences are also near copies of each other.

I could keep counted and just rearrange the words, but counted always puts the noun right after the number, so it cannot give "3 more stocks". I will write a small local lambda in CapacityRefusal instead. It takes the free room, the wanted count, the capacity and the noun, and builds "room for %1 more %2%3, not %4 (it holds at most %5)." itself. The plural suffix follows the same rule counted uses, empty only when the count is exactly 1. Both sentences then come from one place, and they stay joined with a space and end with " Nothing is added." as before. I am leaving counted alone, since other messages in the file probably still use it.

The rule "Add or AddToNewType adds a stock, NewType or AddToNewType adds a type" is written twice, in PlanListAddition's tallies and in AddListRows' loop. If the two copies ever drifted apart, the capacity check would count one thing and the apply step would do another. I will pull the rule into addsStock and addsType in the anonymous namespace and use them in both places, so the counts that feed stocksToAdd and newTypes match what AddListRows actually appends. Planner::addSymbol also gets simpler: it inserts the case-folded key and compares the set's size before and after, instead of looking the key up first and then inserting. It still returns false when the type already holds the symbol. None of this changes behaviour.

For edge cases, a room of 0 gives "0 more stocks", plural, just as counted did. A room of 1 gives "1 more stock". When both limits are exceeded the stock sentence still comes before the type sentence. When neither is exceeded the result is still an empty QString. The wanted count is a plain number and never takes the noun.

A test should pin the exact refusal text for a stock overflow, a type overflow and both together. It should include a room of exactly 1 and a room of 0, so the singular and plural forms and the word order are fixed. Any existing test that expects the old "stocks more" wording needs a look and will have to change. Further tests should confirm that PlanListAddition's stocksToAdd and newTypes totals, and the rows that AddListRows appends, are unchanged for a mix of all the row actions.